A run should limit libraries loaded by name to the system folder from its very first call, wherever the system offers that. On Windows 7 without its loader update the run must go on normally. The fault-injection expectations also have to cover these new calls and the new file-type check.

Today a run does not narrow the default library search at start-up. I want the first calls to look up SetDefaultDllDirectories in kernel32 and, if it is found, call it with LOAD_LIBRARY_SEARCH_SYSTEM32 before GetModuleHandleW or anything else. When the lookup answers null, the run carries on, probably still on the search path left by SetDllDirectoryW(""). Failing the run there is wrong, because those systems simply lack the call. So in the rules table, an injected failure of "GetProcAddress(SetDefaultDllDirectories)" maps to Unchanged. The neighbouring GetProcAddress rules use SameButOsCode, but that does not fit this case.

File reading now also goes through GetFileType, which the fault injector wraps to return FILE_TYPE_UNKNOWN (0) with the error. It belongs with ReadFile and CreateFileW(read): the failing package's result becomes the code, so it gets OnePackageResultIsTheCode. The run-flow test should pin the call order for both cases, the flag value passed, and that the run still ends with "Wrong INI".